The keychain item wrapper always uses the process-wide shared keychain. Code that already holds the app's own keychain has no way to point the wrapper at it, and tests have to swap the global keychain in set-up and reset it in tear-down. That is fragile and hides which keychain a wrapper really touches. The wrapper should work against whichever keychain its caller gives it, normally the app's keychain passed down through the caller's options. Every read, add, update and delete should go to that keychain. The stored items and their format must not change.

Today the wrapper reaches for `Keychain::shared()` at every point where it talks to storage. That happens in the constructor's initial `copyMatching` probe, in `resetKeychainItem`'s `remove`, in the password fetch inside `secItemFormatToDictionary`, and in both branches of `writeToKeychain`, `update` and `add`. The header comment even says so: the keychain used is `Keychain::shared()`. So the choice of keychain is global state. A caller that owns a specific keychain, such as the app's keychain carried in its Options, cannot direct the wrapper to it. The tests get by only by calling `Keychain::setShared` in SetUp and clearing it in TearDown.

I want the dependency to be explicit, so the keychain becomes a constructor argument. I could add a setter or keep the shared default with an optional override. But an optional override would leave the hidden global path in place, and a setter would open a window in which the constructor has already probed the wrong keychain. The constructor calls `copyMatching` right away, and may call `resetKeychainItem`, which calls `remove` only once an item has been loaded. So the keychain must be known before any of that runs. Taking it first in the constructor and storing it in a member initialiser gets this right.

I store it as `Keychain&`, not as a shared pointer. The wrapper is short-lived: one per operation, one thread. A reference fits that usage and costs nothing. The catch is lifetime. The keychain must outlive the wrapper, so I state that in the header comment next to the rewritten line about which keychain is used. A reference member also makes the class non-assignable. That seems fine for an object made per operation, but the call sites probably need a look to confirm that none assigns wrappers. The header needs to include `Keychain.h`, because it now names the type directly.

Every call site changes too. The keychain plugin should probably take the keychain through its Options and reject Options that lack one. Its test then builds the plugin with a factory that passes the refusing keychain, instead of installing it as the shared one. Other constructions of `KeychainItemUtil` elsewhere in the project probably need the same threading and still need checking. The behaviour otherwise stays as it is. The error messages, the `errSecItemNotFound` tolerance on delete and the add-or-update decision are all unchanged. Only the target changes.

The wrapper tests should build a `CountingKeychain` over the test environment's file keychain and pass `*counting` into every wrapper. Then the existing assertions on `counting->calls` show that every operation goes through the given keychain, with no global set-up at all. If any path still went to the shared keychain, the counts would come up short and the stored-value checks would fail. A second wrapper on the same keychain should still load what the first one wrote. The plugin test should also pin down that an Options without a keychain is refused with the documented reason.